Material presets hold only their engraving fields, so there is nowhere to keep how a material actually responds. I want each preset to be able to carry a measured grey-step card and the bare material's colour. Then a job can be previewed as it would look burned on that material. Calibrations that don't read should be dropped and reported, never costing the preset itself.

Right now a preset is its name plus the fields that checkedValues vets against the slider rules. The model offers save, rename, remove and differs, and nothing else is stored or read per entry. The preview side wants a response curve and a tint, so the preset has to hold them. I'll add a shared reader, takeCalibration. It takes 16 levels, either as the one stored text split on whitespace or commas, or as a list from the pages. It keeps them only if Imaging::fitResponse fits a curve. The tint is kept only with a response and only as "#rrggbb", lowercased. Whatever is dropped gets named in fault, and reading a preset just warns about it, so the preset survives.

A separate calibrate(index, response, tint) keeps this apart from save. An empty response clears it, and differs deliberately ignores it, since a calibration isn't a slider value. write needs to store both keys. The reading tests should cover text and list forms, a wrong level count like 15, a bad tint dropping only the tint, and unparseable levels.